The preference file, page-setup file and anniversary file each still offer a plain "save now" call beside the quit's save. Saving should happen only at quit, with its checks: write only when the content changed, and keep aside a file someone else changed. A second way to write bypasses those checks and should go.

Each of these modules has two writers today. The plain `save` writes the file whole or not at all, returning Saved, NoFolder or CannotWrite (the anniversary one has CannotCreate and Kept instead of CannotWrite). The preference `save` can keep the old file aside first when `keepOldFile` is set. Beside each sits `saveAtQuit`, which compares against what start-up saw and only writes when the bytes differ. The older entry points duplicate part of that logic with weaker guards. The anniversary `save` protects an unreadable file only when the list is empty. Leaving them in invites a caller to skip the quit's rules.

I drop the `save` functions and their `SaveResult` enums from the headers and sources, rather than reimplementing them on top of `saveAtQuit`. Before doing that I still need to confirm that nothing else calls them. The anniversary source then no longer needs FileIO, Folders, QFile or QFileInfo. The tests that used `save` to set up files should move to `loadAtStart` plus `saveAtQuit`, or plant bytes directly. They should still pin two things: an emptied list loads back empty, and an empty list never overwrites a file that cannot be read.